Event log writes are moving to a background writer, so rows no longer land in Log.db the moment Log or AlarmLog returns. The capture-recovery tests read camera rows straight after recording stops or a disk-full line appears, and now race the writer. They need to check the database only once pending lines are stored.

In these capture-recovery tests I wait until the camera stops recording, or until the disk-full line shows in the texts, and then call cameraRows on the database for "M". Before, that was fine because the event log wrote synchronously. Now the writer runs on its own thread and batches lines that wait, so the visible text and the signal can come before the row is committed. The empty-rows check in the cannot-create case could pass for the wrong reason, and the single-row check after the full disk could fail.

I add ASSERT_TRUE(f.station->log().waitUntilWritten()) just before each cameraRows read. This is the same call the other suites use now. Polling cameraRows with waitUntil would not help the empty case, because an absent row looks the same as a row that has not been written yet. A flush-and-wait is the only way to make "no row" mean something. The assertion also pins down that the writer drains within its own timeout.